When someone picks a new installation folder from the options of an open volume window and confirms the move, the program does not end the way it does when the folder is picked from the library window. It should: the volume window saves its state and closes, the library closes, and the new folder is recorded as the installation path. This keeps the move consistent whichever window it starts from.

Volume windows already emit `installFolderChosen` when their options command finishes after a confirmed move. The library has a shutdown path for the same choice made from its own options. What probably needs a look is `ConnectVolumeWindows`, which wires volume windows to the library: that signal likely goes nowhere today, or it is handled in a way that skips the library. I want each volume window's signal routed into the library's existing end-of-program path, not a second shutdown written inside `BandForm`. That keeps saving state, hiding the library and setting the HD path in one place.

The connection has to be deferred, for example queued. The signal fires from inside the window's own command, and closing or deleting that window synchronously would pull the object out from under the running slot. So right after the emit the window must still exist; only once the event loop runs is it closed and deleted.

The hint tooltip filter stores a raw static pointer to an object parented to `qApp`. If the application object goes away and another is created, which probably happens across tests or around this shutdown, that pointer dangles. Holding it in a `QPointer` and reinstalling the filter when it is gone fixes that.

The test should open a real volume through the library with `ConnectVolumeWindows` in place, then emit the signal. It should check that the window survives the emit but is gone after settling, that the library is hidden, and that `GetHDPath` equals the new folder with a trailing slash.